The window sizes in the Window widget are bare float literals scattered through its commands. The full-screen size 800 x 600 appears both in the style presets and in the fullscreen toggle. The quarter-screen size 400 x 300 and the windowed size 300 x 200 appear with no name at all. Nothing says they are units of an 800 x 600 reference screen, and the style-code ranges 1–3 and 10–12 are hard-coded in an if/else chain. I want these sizes and ranges named once and shared, so a reader can see what each value means. Behaviour must stay exactly the same.

At present SetStyleCommand stores the style code. If the code falls in 1 to 3 it sets width_ and height_ to 800 and 600, and if it falls in 10 to 12 it sets them to 400 and 300. Any other code is only stored. SetFullscreenCommand sets 800 × 600 when the flag is on and 300 × 200 when it is off. The full-screen pair is therefore written twice, and nothing ties the two copies together or says which coordinate space the numbers are in. The related test files are also replacing raw command and event numbers with named constants, so this fits the same cleanup.

I'll add a small width/height pair type with a comment saying it is in units of the 800 × 600 reference screen. I'll add named constants for the full-screen, quarter-screen and windowed sizes. The style presets become a table of inclusive code ranges, each mapped to a size, and SetStyleCommand looks the stored code up in that table. I prefer a table to keeping the if/else with named constants, because adding another preset then means adding one row. The fullscreen toggle picks one of the two named sizes and assigns both fields from it, so width and height cannot drift apart.

Edge cases: the ranges don't overlap, so at most one row matches and the loop needn't stop early. The bounds must stay inclusive on both ends, matching the current >= and <= checks. Codes outside every range still leave width_ and height_ untouched. The flag handling and the kSetWindowAdjustSize call in SetFullscreenCommand stay as they are. Tests should pin codes 1, 3, 10 and 12 to their sizes. They should check that neighbouring codes such as 0, 4, 9 and 13 keep the previous size, and that fullscreen on gives 800 × 600 and off gives 300 × 200.